A table wider than a lying page cannot be printed today. On paper, a landscape printer with a table wider than 880 pixels gives "Utskriftet er for bred til å passe på arket, krymp først." and prints nothing. The PDF always turns lying above 600 pixels, but it still puts every column on one page, whatever the table's width. Users with wide tables should get them printed without shrinking first. Such a table should go across several pages. Each page should show enough leading columns to tell whose rows it holds, and its head should say which part across it is.

Right now TTabelldokument lays out pages only downward. Each page gets a row range, and the drawer walks every column from o_.L: k runs from 0 to h.Kolonner() (to b.Kolonner() in the footer), and that walk happens in the body, in the header rows in Sidehode, and in the footer in Bunntekst. The right edge radslutt is computed once over all columns. So the only guard against an overwide table is ForBredForArket, with its 880 cut for lying pages. SkrivTabellPdf has no such guard. It just draws past the page edge.

My plan is to split the columns into bands, one band per page across. Each band starts with the repeated columns: FasteKol, clamped to between 1 and n−1, so the first column stands in when nothing is fixed. A band then takes further columns while they fit in the page width. I'll measure that width in screen pixels, which is the page width divided by sx and floored, with a small epsilon against rounding. Measuring in screen pixels lets me compare against the unscaled Kolbredde. If the table fits, or plass is 0, there is a single band of every column. In that case the layout must stay exactly as it is, with o_.L as the left edge, so one-page output does not move. A new band only opens once the current band holds more than the repeated columns. That means a single column wider than the page still lands on a page, overflowing, instead of looping forever. For split pages I'll centre the band using what is left over, with a floor of 1 when a band overfills.

The page order should run across first, then down. I'll first compute the row ranges as before, with the same topp and B test. Then, for each row range, I'll emit one TTabellside per band. Each page carries its columns, its L, its part number and the count of parts. Right now the page state gets threaded through as the pages are pushed: the pen width from the penn lambda, and rightmost, which is 0 on the first page and radslutt after that. I'll keep that threading, but run it over all pages in order, and use each band's own radslutt. The penn check for the last cell has to look at s.kolonner.back() and not at h.Kolonner()−1.

Next I have to find every place that still loops over every column and switch it to the page's kolonner. That covers the body, the header rows and the footer. The footer grid can have fewer columns than the main grid, so I stop when k reaches b.Kolonner(). Bands are in ascending column order, so stopping there is correct. Sidehode needs the page to append a part marker, "   (del X av Y i bredden)", converted to Windows-1252 like the rest of the head text. The title also moves to the band's L.

On the outside, ForBredForArket should only refuse a standing page above 600. The lying limit goes, because a lying page now takes anything. Both SkrivTabell and SkrivTabellPdf pass a split width, which is 0 when the table fits. The constructor gets that width as a defaulted argument, so other callers keep every column on every page. A small helper that counts the lying-A4 parts is worth exposing too, probably for the window to show ahead of printing.

For tests: the width limits change so that 881 lying gives no message and a landscape printer at 881 prints. On a lying A4 PDF the page holds 848 pixels, so a table at 848 should give 1 page, and tables at 880 and 1200 should give 2 pages. The band function itself should be pinned down. That means a fitting table gives one band, fixed columns lead every band, the first column repeats when none are fixed, and an oversized lone column gets its own band. I also want the part marker in the page text and the across-then-down page order checked.